A control or a child window inside a dialog has no way to raise a command by numeric id and have its top-level dialog react to it. Ported code relies on this, since controls and key handlers post commands to the owning dialog. I want a dialog to register reactions per command id, and a child widget to deliver an id to whatever dialog it ends up in. The sender also needs to learn whether anything handled the command.

Today a Dialog only keeps per-id kill-focus handlers in kill_focus_, registered with OnKillFocus and run by NotifyKillFocus. There is nothing comparable for commands, so a child widget that wants its dialog to act on an id has no route to get there. I'll mirror the kill-focus pattern. A commands_ map from id to a vector of handlers gets filled by OnCommand, and SendCommand runs every handler for the id. Unlike NotifyKillFocus, it returns false when the id has no handlers. When it runs them, it iterates over a copy of the handler list, because a handler may register further handlers.

For children I'll add a free function, SendCommandToTopLevel. It resolves widget->window() and casts it with qobject_cast to Dialog. It returns false for a null widget, for a top-level that isn't a Dialog, or when the dialog has no handler. That way a caller can fall back to its own handling instead of swallowing the command. The test should cover all of this. A child item delivers the command only after a handler exists. Both the free function and a direct SendCommand reach the same handler. An unknown id fails. A plain QWidget top-level and a nullptr both return false.